The HDMI module misses or mishandles a few display events. When Windows announces a display change while the module is making its own resolution change, the event is dropped entirely. A television plugged in, or a switch to an extended desktop, during that window goes unnoticed. If a television is unplugged and plugged in again before the host's next tick, the new notice can be taken off together with the withdrawal. The panel can also mark as handled a monitor seen earlier rather than the one present now. All three should behave correctly.

Today OnDisplayChange runs Detect only when changing_ is false. While the module's own change runs inside Changing, every WM_DISPLAYCHANGE is simply ignored. That includes one caused by a real hardware change, so the arrangement can become extended or a television can arrive with no detection afterwards. I want to record that a change came in meanwhile and, once the outermost Changing finishes, ask for one detection. That detection must not run inside the destructor, where we are still inside the caller's stack. The host's PostDetect queues it on the hidden window instead. Nested Changing calls must only trigger this at the outer level. So the Reset guard remembers whether it set changing_ and calls ChangeOver only then. ChangeOver clears both flags and posts only if something arrived.

The second problem is the withdrawal race. Gone asks the host to WithdrawLine, which zeroes the check interval so the next tick drops the line. If the television comes back before that tick, ManualCheck sets pending_ and hands over a notice, but the line still goes. Both places in ManualCheck that hand over a notice (the page and the action) should also ask the host to KeepLine, which restores the interval to never. Folding both into one small helper keeps them identical.

Third, currentKey_ is only assigned at the end of Detect, and only when the monitor is not yet handled. After an unplug it keeps the old key. A later detection of a monitor already handled leaves the stale key in place. MarkHandled from the panel then writes kHandled onto the wrong monitor. I set currentKey_ as soon as the key is computed. Every no-television exit goes through one place that sets kNoTv, clears the key and calls Gone, so the four early returns share it. The tail of Detect then only needs to start the timer when the monitor is not handled and no trigger is pending.

Tests should pin down several things. A nested own change yields exactly one posted detect, followed by the timer. A later OnDisplayChange finds the extended key and stores it as seen. Unplug then replug before the tick produces withdraw, then timer, then check with keep. After an unplug the current key is empty. The panel opened from settings leaves the earlier monitor unhandled and keeps the second one's stored value.